The message opacity set by the configuration is held in a process-wide global in the animation library. Every animation shares it, and tests and the fuzzer have to reset it by hand afterwards. The opacity should belong to the game's media state instead. An animation that no game shows should draw its message layers opaque, and tests should be able to check the value per window.

Right now, applying the configuration calls KelScriptLib::SetMessageAlpha. The main form installs a MessageAlphaSink lambda that clamps the value to 0..255 and writes it into the global AnimationBmpLib::MessageAlpha. DrawLayer then multiplies "*message" and "*mesalpha" layers and "*mesalpha" pictures by that global. Because it is shared state, the form has to clear the sink in its destructor, and this window test's TearDown resets the global to 255 so it does not leak into other tests. The fuzzer and the player test do the same reset.

I'll move the value into TMediaContext, defaulting to 255. ApplyMessageAlpha will write to the context's media through its Media pointer, still clamped. DrawLayer will read it through the animation's Media pointer and fall back to 255 when that pointer is null, which covers the animation-without-a-game case. With that, the sink, the include and the TearDown reset here all go away.

This test should assert that starting the window writes the configured 100 into Form->Media.MessageAlpha. The player test should pin down that an animation with no media draws opaque, and that one with media is multiplied, once per marker.